The catalogue tool writes to a database file even while Tessival has that same file open, so the two can step on each other. It should refuse, and it should keep the program from starting on a file it is still writing.

CSV import is also too strict or too loose in several ways. It knows only UTF-8 and GBK, so it does not accept the names CP936 or GB18030. It fails on Windows "Unicode" (UTF-16) files. When GBK bytes are read as UTF-8, its message does not point the user to `--encoding gbk`. It imports spreadsheet rows made of nothing but commas. It keeps blanks around texts, so exact searches miss them. It accepts negative prices.

Two more problems: `create` accepts an empty file name, and the catalogue fill runs whatever index text the file holds.

Today `fillCatalogue` reads the name and the stored `sql` of every index on the written tables that has stored `sql` from `sqlite_master`. It drops those indexes, fills the tables, and then runs that stored text again. `encodingOrThrow` accepts only UTF-8/UTF8 and GBK. `CsvReader::readRecord` treats a line as blank only when it is a single empty, unquoted field. The Float case refuses only non-finite values. `createDatabase` checks only whether the path exists. None of the writing commands pay any attention to a running program.

The running program will take a lock on its database file and quit when the lock is held elsewhere. The tool has to take the same lock in the same way. I'll write a small helper that acquires it and throws a `ToolError` naming the path when it reports `HeldElsewhere`. `fillDemo`, `generate` and `importCsv` keep the returned lock alive for the whole write. In `importCsv` I take it just before opening the connection, after the header has been checked. `createDatabase` on an existing file takes the lock first, so the user learns that Tessival is using the file rather than only that the file exists. An empty path gets its own refusal, because the engine would make a temporary database and nothing would be written.

For the indexes, I would rather not run whatever statement a file carries in its schema. Instead I'll walk `Schema::indexes(t)` for each written table and ask `sqlite_master` whether an index of that name exists on that table. A single prepared statement, reset between lookups, is enough. Only the present ones are dropped and rebuilt, from their known `statement`. Any other index stays in place and is kept current row by row: slower, but correct. The transaction still restores everything on failure.

On encodings, CP936 maps to GBK and GB18030 is accepted as itself, so the decoder can be built straight from the chosen name. A line feed is never part of a GB18030 character, so reading line by line still holds. UTF-16 cannot be split into lines before decoding. So when the text starts with a UTF-16 byte-order mark, I read it whole, decode it, strip the mark, and pass UTF-8 to the `QByteArray` overload, whatever encoding was named. UTF-32 marks must be checked first, since FF FE 00 00 also starts with the UTF-16LE mark; such a text is refused with a message naming UTF-32. When UTF-8 decoding fails but the same bytes decode as GBK, the message gains "; its bytes read as GBK: add --encoding gbk".

For records, `readRecord` no longer judges blankness. `next` asks whether every field is unquoted and empty after trimming. It skips those lines, counts them, and reports the count through a new `blankLines` out-parameter threaded through all three overloads so the command can print it. A fully empty line counts too. Text fields are trimmed, quoted ones included, since a stray blank breaks exact searches. Float values below zero are refused as negative prices, and a zero is stored as plain 0 so no negative zero lands in the table.

Tests should pin down several things. A negative price is reported at line 3 in field 全年价, and a negative amount in 金额. The message for GBK bytes read as UTF-8 has its exact text, and UTF-32 input is refused. A file mixing ",,", blank-and-tab lines and an empty line imports 2 rows, counts 4 blank lines, and stores "1-1" and "光明日报" trimmed. The tool's report should show the count as well. Holding the lock from a test should make each writing command refuse and leave the file hash unchanged.